The helper in the anonymous namespace that holds the process-wide document opener is named just `current()`. The name says nothing about what it returns, and it is generic enough to clash with other names or confuse readers. Give it a name that says it is the opener, without changing any behaviour.

Inside `namespace office`, an anonymous-namespace function `current()` returns a reference to a function-local static `DocumentOpener`. `openForUser` calls the opener if one is set and otherwise falls back to `QDesktopServices::openUrl` on the local file. `setDocumentOpener` moves the old opener out, stores the new one and returns the old one. The bare name `current` is vague. In a namespace that may grow other "current" state, it hides what the reference points at, and a plain unqualified call could end up resolving to some other `current` that comes into scope. I rename it `currentOpener()` and update every call site in this file.

I keep the function-local static as it is, because it avoids static-initialization-order problems. Behaviour should not change: the null check, the fallback, and the move-and-return in `setDocumentOpener` all stay as they are. The helper has internal linkage, so no other file can refer to it. Existing tests of opener swapping and the fallback should still pass as they are.